The preset gang and the slider gang each keep their own private copy of the same small helpers: one formats a pixel length, the other splits a list at "|" and ",". These copies can drift apart. Both gangs should share one definition so they always format and split the same way.

Right now the preset gang's file has an anonymous namespace holding a SplitList that cuts at every '|' and ','. The loop runs to i <= list.size(), so an empty list gives one empty item and a trailing separator gives a trailing empty item. The same file holds a Px that is Decimal plus "px". The slider gang has a byte-identical SplitList and its own Px. The cause of the duplication is that gang_common never offered these, even though it already holds Decimal and LeadingInteger. That header is where the shared text conversions belong, so I'm moving both into namespace gang there instead of adding some new utility header.

Here the anonymous namespace is left holding only the using-declaration for Decimal, so it goes. In its place I'll put using-declarations for gang::Px and gang::SplitList next to the existing one for Decimal, so call sites stay the same. The header needs <vector>. The slider file needs the same swap but keeps its anonymous namespace for SetStyle and InsertAtEnd. A test should pin SplitList's empty-item behaviour (empty input, adjacent and trailing separators, mixed '|' and ',') and check that Px of a negative value gives something like "-3px".